Every small settings dialog, such as the IP-prefix one, repeats the same setup: its own stored reference to the core, its own window class name, and an init override that must remember to call the base first. Have the shared settings base carry this, so each dialog only builds its own controls.

Today CSettingIP derives from both CSettingBaseUI and SingleInstance<CSettingIP>. It overrides GetWindowClassName to return "CSettingIP" and overrides InitWindow, which by the base's comment must call the base InitWindow before floating its controls into Content(). It also keeps its own AppCore& core_. The feedback, prefix, proxy, update, origins and edit-info dialogs repeat the same pattern. I am moving the core into CSettingBaseUI through a constructor that takes it and exposes it as Core(). The base's InitWindow becomes final and calls a virtual InitContent once the frame is ready, so no dialog can skip that step.

The base now returns "CDlgSettingAbout" only for its own class. Derived dialogs get WindowImplBase::GetWindowClassName(), probably "CSettingIP" from the meta-object. CSettingIP's source then overrides InitContent, uses Core() instead of core_, and passes the core to the new base constructor. Dropping SingleInstance needs a check on how callers keep a second copy from opening. Tests should check that the class name is unchanged, that controls exist after init, and that toggling and "保存" still store their values.